On POSIX, the advisory lock that enforces a file's sharing intent disappears once anything else in the same process opens and closes that file, for example a check or a test reading it back. Other programs can then lock or write a file we still believe is protected. Locks should last as long as the descriptor that took them.

Today `Lock` takes a classic fcntl record lock with `F_SETLK`. Those locks are owned by the process, not the descriptor. POSIX drops every lock the process holds on a file when any descriptor for that file is closed. So one stray open/close of the report or goods file releases the exclusive or read-sharing lock without anyone noticing. A further problem is that a second open in the same process never conflicts with its own lock.

I'll move to open-file-description locks (`F_OFD_SETLK`). They belong to the open file, survive other descriptors closing, and conflict even within one process. These locks require `l_pid` to be zero, so I set it explicitly. EACCES/EAGAIN still map to `kLocked`. The header comment needs updating.

A test should cover four things. Opening and closing other descriptors leaves the locks intact for a forked child. The goods file still allows readers but no writers. A second exclusive open in-process gets `kLocked`. Resetting the held file releases the lock.